Previewing a print job does not show what will actually print for file lists and list boxes. In preview, a file list uses a different font size, row height and column width, and its names stay on one line against the list's colour. On paper they wrap over white. A check-box list box also places and sizes its glyphs differently. A preview that disagrees with the printout is misleading: users set zoom, fit and page breaks by it. Preview and print should lay out and draw these controls identically. Preview-only behaviour should stay, such as no progress window and the control brought to the front.

Right now `FileListPass` carries a `print` flag, and almost every step branches on it. `buildCellFont` scales the font by 1.1 and the square of `DrawScale` for print, but by `ds / 1.9` for preview. `measureCells` takes the row height from the printer's `FontSize()` when printing. For preview it measures an "A" on `JobWindows::DemoSurface()` through `letterHeightIn`, and its width formula is fudged by 1.07. Colours and fonts go to `job.printerDC()` or `job.printer()` in one branch and to an `OffScreenDC` from `job.page()` in the other. `ListBoxPass` does the same via `job.printing()`. It keeps a `page` pointer, skips item text when no page exists, and draws the check glyph with separate 16/15.8 and 16/15.9 constants. Two hand-tuned paths have drifted apart, and that is the whole cause of the mismatch.

I could keep tuning the preview constants until they agree with print, but they would drift again. The cleaner fix is to delete the preview branches so that preview runs exactly the print code. Both file-list entry points then collapse into one `DrawFileListBox`, and the renderer table registers one function per kind for FileList and ListBox. This relies on `job.printerDC()` and `job.printer()` being usable while previewing. The text, check-option and list-view renderers are being moved the same way, which suggests the job routes preview through a printer surface. I still need to confirm that in `JobContext`, and also that `ZENTREL_RENDERERS` and the renderer table accept a single renderer.

Some behaviour has to stay preview-specific, and it keys off `job.previewing()`, not a flag. `RaiseProgress` is still skipped when previewing. `finishPrint` still switches off the preview's previous-page button. `finish` still brings the control to the front in preview. What changes is that `finishPrint` now runs in preview too, both when `StopComposing` ends a page or cell and at the end. That is intended, since it already guards its preview-only part. `finish` in preview used to reset `CurrentY` to `rowTop` unconditionally. Now it advances by `rowH` and returns to `rowTop` only for a side-by-side list followed by a grid, as print already did, so the following controls move in the preview.

Removing the preview path also means taking out the `OffScreenDC` include, `letterHeightIn` and the DemoSurface use in this file. In `ListBoxPass`, the `print` and `page` members go, along with the early return in `drawItemText`. Because of that return, previews without an off-screen page used to draw no item text at all. Now they always draw it, which is the point. `buildFont` now always sets `shared.CellFillColor` to white in preview as well. `endRow` no longer resets the page back colour after a new page; I expect the printer DC's state to carry over, but that is worth checking.

Edge cases to check include a zoom of 1.0, where `ratio` stays 1.0, and a zoom other than 1.0 in preview, where the font request now uses `ds * ds`. Also worth checking are right-to-left check-box lists, which now place the glyph at `ItemLeftPx + colW - gw` in preview as well, and a host deleting the list mid-render, which the `QPointer` still guards.

A test should render the same file list and check-box list box in preview and in print at a few zoom levels. It should assert equal cell rectangles, row heights, column widths, font point sizes and glyph rectangles, and that names wrap in both. It should also check that preview never raises the progress window, that it brings the control to the front, and that a stop mid-list still runs `finishPrint`.